The ratio summary printed after the benchmarks has two gaps. First, when benchmarks run with repetitions, a time ratio should use the median of the repeated runs, as the flatness summary already does. Today it seems to use whichever single run was reported last. Second, the new benchmark comparing a year of one-minute samples with a week's also needs to report the memory of the year's summaries against that of its samples. That ratio is not a time, so it cannot go through the existing ratio list. It should still appear among the other ratio lines, in the same format and with the same met / NOT MET verdict against its target.

In `ReportRuns` the reporter keeps only iteration runs and the "median" aggregate. It writes `seconds_` only when the run is not the median. With repetitions, the repeated iteration runs each overwrite the entry, so the ratio in `Finalize` is built from one repetition's time rather than the median. The fix is to write `seconds_` for both kinds of run. The median aggregate is reported after the runs it summarises, so it overwrites them and is the value left at `Finalize`. Without repetitions there is no median, and the single iteration time stays as before. Other aggregates such as mean or stddev are still skipped by the existing filter.

For memory, I considered letting the benchmark printf its own line. That output would land somewhere arbitrary relative to the console report and could drift from the format. I also considered passing memory through counters, but the existing ratios are all quotients of `seconds_`, and bending that to carry bytes would muddle it. It is simpler to accept a ratio the caller has already measured, together with its name, baseline and target. I keep it in a separate list and print it in `Finalize` after the time ratios and before flatness. To keep one format, I move the printf into a static `PrintRatio` that both loops call. The time loop keeps its rule of printing only when both benchmarks have times.

A measured ratio is printed unconditionally, even if the benchmarks it belongs to were filtered out of the run. That seems acceptable, since the caller computed it outside the benchmark machinery. The verdict is still `ratio <= target`, and the text is unchanged, so anything reading these lines keeps working. The benchmark file is the caller: it builds the week and year databases and has to register the memory comparison before `Finalize` runs.

A test should run a benchmark with several repetitions and check that the printed ratio equals the quotient of the median times rather than the last repetition's. It should also check that a measured ratio prints with the same layout and verdict as a time ratio, including NOT MET when the ratio is above its target.